Turning a selection that holds only one pad should leave the pad where it is and turn it about its own centre. Today this is not guaranteed for every pad shape. A 90° clockwise turn should keep the pad's position exactly and leave it with a 90° rotation, for circular, octagonal, rectangular and rounded pads alike. Users rely on this when orienting single pads.

The transform commands turn the selection about its centre. The helper turned converts the commands' clockwise angle into rotatePoint's anticlockwise one by negating it. Its comment points at "Part 2.1", which is unclear, so I reword it to state the two conventions directly. For a single pad the selection centre should be the pad's own position, so it must not drift. Its orientation must also change, even for a circular pad where the turn cannot be seen. I probably need to look at how the pad path treats shapes, because some shapes may be handled differently from others. Once the pad handling is reworked, the <algorithm> include in the commands file is probably no longer used, so I drop it.

The test should loop over a circular, an octagonal, a rectangular and a rounded shape, clearing the board on each pass. It places one selected pad at off-grid coordinates (123456, -98765) so that rounding errors show up. It then runs rotateSelectionCommand(editor, 90, false). It checks that the position is unchanged and that padRotation is 90 within 0.01, with the shape printed on failure. The test needs the pad geometry header for initPad and padRotation.